Today the colour-vector option parser only accepts option text that the caller has already split at ';' into elements. Every caller has to do that split itself, and the splitting rules can drift from the rest of the property code. It should accept the raw option text directly. Elements "noalpha" and "showasbyte" are matched case-insensitively and without trimming, and anything else is ignored.

Right now ColorVector4OptionsFromElements takes a vector of wstrings and compares each one against "noalpha" and "showasbyte" using a file-local EqualsIgnoringCase helper built on towlower. The splitting happens elsewhere, so every caller must produce the vector itself. That duplication is the real problem. I want the function to take the whole option text and split it at every ';' itself. The shared helpers TXSplitText and TXEqualsIgnoreCase, declared in TXOptionText.h, already cover the split and the case-insensitive compare. Using them lets me drop the local helper and the cwctype include, and keeps the semantics in line with the other option parsers.

The header's declaration and comment need updating, and the vector include can go. Callers of the old name probably need to pass the raw text instead; I still need to check them. The tests should pin down several cases. Empty elements from leading or trailing ';' are ignored. Padding spaces around an element mean no match, because nothing is trimmed. A ',' is not a separator. Empty text yields 0. Mixed case still sets the bits.